Opening a unit store at a SQLite path always creates the file when it is missing. A mistyped `--store` path, or a path given to a read-only query, quietly makes a new empty database and reports nothing found, or records into the wrong place. Callers need a way to open only an existing SQLite store and get a clear error when the file is absent.

Today OpenUnitStore sends any non-Postgres location to OpenSqliteStore. That calls SqliteDatabase::Open, which passes SQLITE_OPEN_CREATE unconditionally, and then runs MigrateSchema. A missing file is therefore never an error. It becomes a fresh, empty store whose schema MigrateSchema makes. I want the caller to decide this. I am adding a StoreCreation parameter with kMake and kExistingOnly to OpenUnitStore and passing it through OpenSqliteStore into a new `create` flag on SqliteDatabase::Open, which then drops SQLITE_OPEN_CREATE. Both take kMake and true as defaults, so existing callers keep today's behaviour. The Postgres branch ignores the parameter, because opening a Postgres connection never makes a schema.

If the file is missing, sqlite3_open_v2 fails and its message ends up in the existing "cannot open the unit store" error, so no new text is needed. OpenStationStore should forward the choice as well, and the CLI fronts still need to decide where kExistingOnly applies. Tests should pin two things: with kExistingOnly a missing path returns null and leaves no file behind, and with kMake the file is still created.